The page editor benchmarks measure loading a 10 MB book, reading its text back, offset translations and word-by-word selection, but not saving. Saving a changed page runs on the window's minute timer, so its cost on a large book should be measured too.

The benchmark file sets up a Page holding a 10 MB book and times editor operations on it, such as BM_TextOfBook, which runs Text() five times at millisecond units. Nothing times SaveToFile, yet a changed page is written to disk every minute, probably through the atomic write that AtomicFile.h provides. I add BM_SaveBook in the same style: a fixed file name in the working directory, SaveToFile called in the loop, and the same unit and five iterations as BM_TextOfBook so the two numbers compare directly.

If a save fails, the benchmark reports it with SkipWithError instead of giving a timing that means nothing. After the loop I remove the file so repeated runs leave nothing behind. I also update the header comment so it lists saving among the things measured. No other file needs to change for this benchmark. The recovery store work that lands alongside it is separate and is covered by its own tests.